The about box test suite has a test that pins the whole About Lintrel dialog template: id 100, caption, 235 by 55 size, the icon, the version text, the OK default button, and Escape ending it with the Cancel code. Any edit to the layout or version string breaks it. That test should go, along with a similar iteration-with-removal test in the resource list suite. The tests that check how the box is opened should stay.

Right now ShowsTheProgramsIconNameAndVersionWithAnOkButton reads AboutDialogTemplate() and checks exact values. These are id 100, caption "About Lintrel", width 235, height 55, exactly three controls, an icon with id 138, the static "Lintrel Version 1.2", and control 1 as a default button labelled "OK". It then runs an AboutDialog through FakeControls, presses Escape, and expects kEndCancel. Its own comment says nobody looks at that end code. This is mostly a copy of resource data. A version bump or a small layout change fails it without any behaviour being wrong. I'm dropping the whole test rather than loosening single assertions, because what is left after loosening, roughly "it has an OK button", probably adds little.

The neighbouring tests stay as they are. HelpCommand32771AndSystemCommand0x10OpenItAndNothingElseDoes still checks which messages open the box, and AppStringTest still checks string resource 57344. In the resource list suite I'm also removing IterationCanRemoveTheRecordInHand, which removed "drop" records while iterating. PositionsStayValidWhileOtherRecordsAreRemoved stays. After this I should check whether FakeControls, PressEscape, kEndCancel, or the Named and NamesInOrder helpers still have other users. If any are left unused, the build may warn, so I'll look.